Every frame re-uploads the whole glyph atlas to the GPU, even when only a few glyphs changed. It also reads the whole render target back, even when only a few rows changed. Both transfers should cover only the changed region, so frame cost tracks what actually changed.

This file holds the X-macro list of GL entry points that get loaded into the function table. The atlas sync and the readback code can only call what is listed here. Today syncAtlasTexture deinits and recreates the texture when the atlas grows. It then calls replace with the full atlas, so every glyph is re-sent each time. readBack calls GetTextureImage for the whole surface. To send only the changed rectangle after growth, the grown texture must keep the old glyphs. I clear it with ClearTexImage so the uncovered area is zero, and copy the old contents on the GPU with CopyImageSubData. That avoids a CPU round trip or a full re-upload. Partial readback needs GetTextureSubImage, which takes a row range. The existing GetTextureImage would only return everything.

So I add three entries: ClearTexImage, CopyImageSubData and GetTextureSubImage. Each uses its standard PFNGL type, and they sit next to the related texture calls. These are GL 4.3–4.5 functions, so the loader probably treats them like the other direct-state-access entries. Whether a missing one fails loading still needs a look. A test should check that all three pointers resolve on the target context. It should also check that a grown atlas keeps the old glyph pixels while only the changed rectangle is uploaded.